The parameter struct that goes into `vdisplay::create` and `hidpi_override::plist_xml` is named `Spec`. It is only a caller's request: a name, a size, a rate and a HiDPI flag for a virtual display, or a name, sizes and IDs for an override file. It is not a specification of anything. Reading the code, one expects a "spec" to be validated against or stored, but create refuses sizes outside the allowed range. The type should be named for what it is, consistently in both namespaces, the functions, their comments and the tests, with no change in behaviour.

Today `vdisplay::create` takes a `const Spec&` holding `name`, `hz` (default 60), `width`, `height` in points and `hidpi`. It first rejects any width below 640 or above 16384, or height below 480 or above 16384, with "size out of range (640x480 .. 16384)". After that it builds the descriptor. The pixel size is doubled when hidpi is set, and the physical millimetre size comes from 218 or 109 dpi. Then it makes a single mode of the given size and rate and applies the settings. Separately, `hidpi_override` has its own `Spec`, with the monitor's product name, a list of sizes, a vendor and a product, and `plist_xml(const Spec&)` writes those into the plist text.

The problem is only the name. These structs describe what a caller asks for, and create may turn the request down. "Spec" suggests something authoritative, and having two unrelated `Spec` types in two namespaces adds noise. I want both called `Request`, and the parameters called `request`, so the call sites read as asking for a display or a file.

I considered a more specific name per namespace, something like `DisplayRequest` and `OverrideRequest`. The namespaces already qualify the names, though (`vdisplay::Request`, `hidpi_override::Request`), so a prefix would just repeat them. I also thought about leaving `Spec` as an alias during the transition. The struct is internal and every use is in the project, so a clean rename is simpler and keeps the old name from coming back.

In this test file, the fixture's helper `spec(w, h, hidpi = true)` builds the struct from a braced list: name "Test " plus the width, 60, w, h, hidpi. That list depends only on field order, which the rename leaves alone. I rename the helper to `request` so it matches the type, and update every call: the creation test, the size-range loop and its boundary checks at 640x480 and 16384x16384, the failure loop, and the "our displays do not count" test. The helper's default hidpi of true differs from the struct's default of false. That stays as it is, and the calls that pass false keep passing it.

Beyond this file, the header declaration and the comment above create need the new name, where "the spec's size and rate" becomes "the request's size and rate". The implementation body's field accesses change too, as do the `hidpi_override` header and `plist_xml`. Other callers, such as whatever builds the "Tessaron WxH" display or the override file from a command, probably construct these structs as well. I still need to grep for `Spec` and `spec.` across the project so nothing is left referring to a type that no longer exists. A stale reference is a compile error, so the build will flag any I miss.

The tests need no new assertions, because behaviour must not change. The existing ones already pin the important parts. The size bounds are inclusive at 640x480 and 16384, and nothing is created when a size is refused. The serial is 0xD000 plus the registry length and starts over after the displays are destroyed. Each failure leaves no display or object behind. If those still pass, and the plist output tests still match byte for byte, the rename is purely cosmetic.